Label masks in the multiscale OME-Zarr layer are loaded and drawn chunk by chunk. Each tile sees only its own pixels, so label bands and outlines come out differently at tile edges than they would on the whole mask. The wanted outcome is that the borders of a loaded tile match the whole mask, using its loaded neighbours' pixels where they exist.

Right now region_of turns a chunk's params into a Region: start, size, pixel offset, and whether y comes before x. load_tile fills in the data for that one region. Nothing joins a tile to its neighbours, so any filter that looks past a tile's edge sees nothing there. I'm adding a Piece, which is just a pair of pointers to a region and its data, and grow_piece. grow_piece enlarges a tile by a halo, clamps it to the plane, and fills the extra pixels from other loaded pieces of the same plane. Where no neighbour has loaded, it repeats the nearest pixel of the tile's own data. The function takes a span so the multiscale layer can pass in all the tiles of one level. Only loaded tiles get passed, which is why a gap has to fall back to edge repetition.

There are a few edge cases. The region is clamped at zero and at x_size/y_size. The pixel offset is flipped from the bottom. The grown sides have to fit in 32 bits, and the value count has to fit in 64, or the request fails. A neighbour with the other axis order is skipped. A tile with zero width or height is returned as it is. Tests should cover both the yx and xy layouts, growing by one pixel, clamping at the plane's edge, a halo that covers the whole plane, and a missing corner piece that falls back to edge repetition.